The navigation button's tests drive the pointer by naming, for each move, press and release, the widget that gets it and the point it lands at. A real mouse does not work that way. It has a position, presses and releases where it already is, and the platform and the mouse capture decide who receives each message. So these tests can pass while the real capture routing is broken. The button tests should move the pointer the way a user does, so that hover, click and cancel are checked as they actually happen.

Right now each step in the button tests goes through a `Pointer::Move`, `Press` or `Release` call that takes a target widget and coordinates. In the leaving-while-pressed test, the release is handed straight to `bar()` at 100, 1200. That only works because the test already knows the capture should send it to the button, so the routing the test is meant to check is assumed, not tested. The panel and header tests are moving to a stateful `mouse` that the fixture probably provides. I want the button tests on the same footing, and the `pointer.h` include can then go.

With a mouse that keeps its own position, `Press()` and `Release()` take no arguments. They happen where the pointer is, and the capture or the window under the pointer decides who sees them. For getting onto the button I use `GlideTo`, which probably passes through intermediate points the way a hand would. In the cancel test, though, the number of moves outside is the whole point: one move still clicks and two cancel. A glide could add extra moves and spoil that count, so those steps use `JumpTo`, which should give exactly one move each. I also shift each jump by 20 in y per iteration. A second move to the same spot may not produce a message at all, and the test needs two real moves.

The assertions stay as they are. The press-and-release test still expects one click, the capture kept while hovering, the black bottom line, and no click from a release without a press. The cancel test still expects a click only after a single move outside, no capture afterwards, and the flat line colour. If these still pass with the new mouse, the capture routing is pinned down.